When the runner launches a program, the forked child builds its argument vector on the heap between fork and exec. In a multithreaded parent this can deadlock or misbehave, because another thread may hold the allocator's lock at fork time. The child should allocate nothing before exec.

Right now `run` forks, and the child sets up standard input, the SIGPIPE disposition and the working directory. Then it fills a `std::vector<char*>` from `l.argv`, appends the terminating null, and calls `execve`. That vector grows through push_back, so the child calls the allocator. After fork only async-signal-safe calls are reliable, and malloc is not one of them. If another thread in the parent held a heap lock at the moment of fork, the child could hang before it ever execs. The fix is to build `argv` in the parent, just before `fork`, so the child only reads memory that already exists.

I reserve `l.argv.size() + 1` up front. Even in the parent, that sizes the vector once and not in steps. The `c_str()` pointers stay valid because `l` outlives the fork. The `no_env` array already lives on the stack, so it needs no change. A test should check that argv, including an empty argument, still reaches the exec'd program intact.